The JavaScript bridge keeps every answer it ever sends to a web page in memory, and one of those answers can be the session token. That history exists only so a test can check that no page from another site received anything. The bridge should hand answers to the page and keep no copy. The test should still prove that nothing leaked.

Right now JavaScriptBridge::receiveFromPage wraps the handler's reply. It locks the weak self, pushes the answer onto answers_, and then calls pageCallback. answersSent() exposes that vector, and NoPageOfAnotherSiteGetsTheToken compares it to an empty list. So a product class holds a token-bearing log purely to serve a test. I'll drop answers_, answersSent() and the now-unused vector include. The callback will only forward the answer while the bridge is still alive and a pageCallback exists, with a comment saying why nothing is kept.

The test still needs to see the answers. The web view already owns a MessageHandler, so I'll add a read accessor, messageHandler(). The test then wraps the screen's handler with one that records each answer into a shared vector before passing it on. The wrapper must go in before waitLoaded, so answers sent during the load get caught too. The assertion stays the same idea: the recorded answers are empty for every case, whichever site the committed page belongs to.